When a list contains a nested list of a different type, such as a bullet item with a numbered sublist, Markdown export puts a blank line between the parent item and the nested items. That makes the whole list loose on re-import. Items of one list, nested ones included, should stay tight.

In exportBlocks, after each block I decide whether a list run continues, and in that case I write no blank line after the item. Today that holds only when the next block is of exactly the same type. So a bullet item followed by a nested ordered item, or a nested item followed by its parent-level item of the other type, gets a blank line. In Markdown a blank line between items spaces out the whole list.

I still want to keep the exact-type comparison, because two lists of different types at the same indent are separate lists, and the blank line between them belongs there. The rule I need is this: the next block must also be a list run type, and it must either share the type or sit at a different formats::metaIndent. A differing indent means it is a nested item, or a return to the parent level, of the same list.

The emptyItemWithChildren check that follows depends on no blank line following the item, so it probably needs a look now that runContinues is true in more cases.

Tests should pin down these cases:
- A bullet list with an ordered sublist exports with no blank lines, and the reverse does too.
- Stepping back out to the parent level stays tight.
- Adjacent top-level lists of different types are still separated.
- The result stays tight after a round trip.